Storing a five-event fitness record is slower than it needs to be. Every field name in a store is checked by lowering its case and then searching the whole list of field names. Stores happen on every lane entry, so this lookup should be fast. Names written in any case must still be accepted, and a name that matches no field must still be refused.

Today checkedFitnessValues lowers each key and calls indexOf on fitnessFieldNames() for it. That is a linear walk over every field name for each value stored, and a store usually names several fields. The common case is a caller spelling the name exactly as it appears in the list. So I'll build a QHash from each name to its index once, as a function-local static that is initialised the first time it is used, and look the key up there first. If there is no exact hit, I fall back to the old lowered indexOf. That way "PushUp" or "PUSHUP_PTS" still resolve. A miss in both still gives -1 and the same DbError that names the key. The Key check and everything after it stay the same.

I'm keeping the fallback rather than lowering every key up front, because lowering also costs something on the hot path. The Gateway gets the same treatment in columnOf, with a per-instance hash filled in the constructor. A test should store fields spelled in mixed case and check their values. It should also show that a batch containing one unknown name throws, with the message naming that name, and that the row's values and version are left unchanged.